Fetching a new ID from a generator costs more than it should on a server database. Each call prepares a fresh statement for the same query text, runs it and frees it, so on PostgreSQL every ID means three round trips instead of one. Generators run constantly during bulk work, so this cost adds up. ID generation should reuse one statement per query text for as long as the connection is open. It must still report the same errors for a missing generator or an overflowing value, and it must not leave a result open afterwards.

Today GenerateID builds a QSqlQuery by value from connection.exec(). On PostgreSQL that is either a nextval on the gen_ sequence or a max(nextval) over generate_series for several values. On the other engine it is an UPDATE of tov_generatori with RETURNING. Every call prepares the text from scratch. The connection now offers execReused, which keeps one prepared statement per text and returns a reference to it. So I will hold a pointer that either branch can assign through the ternary, and keep the existing catch that rewraps EDatabaseError with the generator name.

The reused statement belongs to the connection, and its header says the result has to be read before the same text runs again. The header also says a half-read SQLite statement holds its read lock. So I read the first value into a QVariant, call finish() right away, and only then test it for null and throw. The old code threw before it ever reached finish(). Doing it in this order means both the "non esiste" path and the overflow check run with the statement already released. The getCroFiscale and findStructure callers follow the same read-finish-then-throw pattern, and I want this to match them. I chose not to keep the per-call exec because removing the prepare and free round trips is the whole point. I use a pointer rather than a reference because the statement is only chosen inside the try block.

A test should show that repeated GenerateID calls on the same generator return increasing values through the one kept statement. It should check that an unknown generator still raises the "non esiste" error and that a later call still works, so no lingering result or lock is left behind. It should also check that the values counts of 1 and more than 1 on PostgreSQL map to two separate kept texts.